When a measurement stops and the end-of-measurement dialog is still around from an earlier stop, the old dialog is brought back, and its state comes with it. For example, a calibration already marked done for the previous run shows as done. Each stop should present a fresh dialog with nothing carried over, so that the check is really made for the current measurement.

Today `MainWindowServices::ShowEndOfMeasurement` checks `hEOM`. If a dialog already exists, it only raises and activates it and returns. So a `TEndOfMeasurement` whose model already has `CalDone()` set from `AfterMeasurementCalibrationDone` reappears for the next stop still claiming the calibration happened. The existing test even pins this reuse, since it expects that opening again keeps the one dialog. Resetting the model in place would mean tracking every piece of dialog state. Replacing the dialog is simpler and covers all of it.

When an old dialog exists, I'll hide it and call `deleteLater` on it, then fall through to the existing construction with the current `allowPW`/`forcePW` settings. I use `deleteLater` rather than an immediate delete because the old dialog may still be mid-event or referenced by callers. I'll drop the reuse assertion from the password test.

A new test should open the dialog, mark calibration done, and open it again. It should then check four things. The fresh pointer differs from the old one. The fresh model is not `CalDone`. The old dialog is hidden, and after deferred deletes are flushed a `QPointer` to it is null. `EndOfMeasurementDialog()` returns the fresh dialog.